The test for a read-only destination is skipped silently whenever the suite runs as root, which is common in containers and CI. There, root ignores directory permissions, so the "request failed" path is never checked. The test should also run as root wherever the folder can really be made read-only, and say plainly that it was skipped where it cannot.

Separately, when an earlier request cannot be put back after the key fails to store, the checks confirm only that the earlier bytes survive. They should also confirm that the new request, whose key is gone, is not left in the folder.

Today the block in `TargetsThatCannotBeReplacedForReal` that covers a read-only destination is wrapped in `if (geteuid() != 0)`. It removes `owner_write` from the session folder and expects `Accept` to fail with the `RequestFailed` message. As root, a missing write bit does not stop anything, so the block is left out entirely and nothing in the output says so. On any machine that runs the suite as root, the most realistic failure of storing the pair is therefore never tested.

For root I need something that refuses new entries regardless of permissions. The immutable attribute on the directory does that: set it with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`, and creating, renaming or unlinking entries inside it fails. It needs the capability to change that flag and a file system that supports it, so it can fail. I considered dropping privileges with `setuid`, but that cannot be undone inside the test process. Remounting read-only needs far more setup than the test deserves. The attribute is cheap, local to one folder, and reversible.

I'll put this in a small RAII class, `ReadOnlyFolder`, so the undo happens on every exit. That includes the early return from `GTEST_SKIP` and any failing expectation. The constructor always removes the write bit and, only as root, tries to set the flag. `Effective()` is true for a non-root user, or for root when the flag was set. When it is false the block calls `GTEST_SKIP` with a reason, so the skip is visible instead of silent.

Order in the destructor matters. An immutable directory rejects `chmod` too, so the flag has to come off before the write bit goes back. Otherwise the scratch folder cleanup will not be able to remove its contents. Restoring the permission takes an `std::error_code` so the destructor never throws. Copying the class is deleted, because two owners would undo the same state twice. `SetImmutable` reads the current flags and only toggles the immutable bit, so other attributes on the folder stay as they were. It closes its descriptor whatever the outcome.

The second gap is in `EveryInjectedFailureLeavesTheTargetsAsTheyWere`, in the two-fault case. The key write fails, and putting the earlier request back also fails. The test already checks that `X.key` still holds the earlier key and that exactly one file holds "earlier request". It does not check what happened to the new request. Leaving that request behind, under the target name or a temporary one, would pair a request with no usable key. So I'll count files whose bytes equal the new `request` as well and expect zero. The storing code probably needs a look to confirm it deletes the new request on this path rather than only giving up on the restore. If it does not, this expectation will fail and that code will need to change.

What the tests should pin down: under both root and non-root, a folder that refuses writes makes `Accept` report failure with the `RequestFailed` message and leaves the earlier pair intact. The skip happens only when root cannot set the attribute. In the double fault, the earlier request survives exactly once, the earlier key is untouched, and no copy of the new request remains anywhere in the folder.